Car set graphics can only be loaded from BMP files today. Artists working with PNG have to convert their images first. When a car set points a graphic at a picture file, that file should load whether it is a BMP or a PNG, with the same size and depth checks as before.

In FetchGraphic, for each variant, a target that is Generated with an empty path goes through GenerateVariant. Every other target goes through LoadBitmapFile with the variant's expected width, height and DepthOf(kind, variant). That loader is BMP-only, so a PNG path fails. The Texelor dialog now offers PNG in its open and save filters, and the error enum gains NotAPicture and BadPng, so the car set path should accept the same formats. Rather than branching on the file extension here, I will call a format-neutral LoadPictureFile from formats/PictureFile.h with the same arguments. That keeps the format detection in one place and leaves this call site unchanged in shape.

The Generated branch and the fall-through when loading fails stay the same. I still need to check how LoadPictureFile sniffs the format, probably from the file contents, and that its dimension and depth checks match LoadBitmapFile. Tests should load a PNG and a BMP target of the right size and reject a wrong-sized PNG and a non-picture file.